If a task's run calls back into the scheduler's DoRunTasks, a second pass starts inside the first and can run the same tasks again, including the one that made the call. A call from inside a task should return at once and run nothing.

Today DoRunTasks saves fPassIndex in outerIndex, walks the whole task list again from index 0, and restores the outer index at the end. A task that calls DoRunTasks from its action therefore starts a full nested pass and can run itself again, because it is still due. Saving and restoring the index only keeps the outer loop's place; it does not stop the nested pass. Since fPassIndex is −1 between passes, I can treat any value ≥ 0 as "already in a pass" and return kLongestSleepMs straight away. That gives one pass at a time with no extra flag. The nested call already takes fSchedulerLock, so the mutex is probably recursive. The pass then sets fPassIndex back to −1 instead of to a saved value. I will also update the header comments on DoRunTasks and fPassIndex to match.

There is a related race in DoSpendTime. It computes the sleep in DoRunTasks, which releases the lock when it returns, and then stores it in fNextRun. If another thread adds a task in between, that thread resets the sleep, and the store can overwrite it. I will hold fSchedulerLock across both the pass and the store. The test starts a zero-delay task whose action calls DoRunTasks, then runs one pass. It should check that the task ran exactly once and that the nested call returned 10000, the ≤ 10 s cap.